A blocking SNMP request currently spins inside the transport until it finishes. During that wait the rest of the application does not run properly: timers stop, windows do not repaint, and there is no way to withdraw the request. Blocking requests should wait the way the rest of the program waits, with the event loop still running. The transport should only send and pump events, and it should never hold the caller inside its own loop.

Today SnmpTransport::SyncSend sends with AsyncSend, keyed on a local `done` flag. It then loops on ReadAndTimeOut(50) and RunQueuedCompletions until the flag is set. The only way out of that loop is the completion itself, so there is no upper limit. Nothing outside SNMP runs meanwhile: no Qt timers and no paints. The VxSNMPRequest destructor has its own hand-made wait that calls processEvents together with ProcessPendingEvents. I want one waiting mechanism, the VxLifetime wait, and the transport should only supply the pump. So I am removing SyncSend and giving ProcessPendingEvents(int waitMs = 0) a bounded wait, so that a caller's wait loop can sleep in select instead of busy-polling. ReadAndTimeOut currently skips select when no session is open. It has to call select anyway, so that a wait with no sessions still sleeps rather than spinning.

The blocking path then moves into VxSNMPRequest::SendAndWait. That needs a limit derived from the timeout and retry count, doubled for SNMPv3 discovery, plus slack. It also has to cancel the request if the limit runs out, and it should probably hold window input while waiting. Asynchronous requests need per-request owner keys so that StopPolling can withdraw them. Tests should check that stopping drops Pending to 0 at once.